When the tray popup menu is rebuilt while it is about to open, a StatusNotifierItem host may still hold the layout it read earlier and send the action ids it saw then. Because every rebuild replaces all actions, those ids no longer match, and clicks can be lost. Rebuilding should keep existing entries' ids stable and still show their current captions.

Today PopupMenu::Rebuild always calls clear() and then adds a fresh action or separator for every line from ShownMenuLines(PopupMenuEntries()). A StatusNotifierItem host exports actions by id, and those ids belong to the QAction objects, so clearing destroys them. A host that kept its earlier layout then sends ids that no longer exist, and the click goes nowhere. I could keep a separate map from stale ids to entries, but the ids come from the actions themselves, so the simplest fix is to not replace the actions when nothing about the structure has changed.

So I compute the lines first. I then compare them with actions(): the counts must be equal, and at each position a null Entry must line up with a separator while a real entry must line up with an action whose objectName equals entry->Name. If everything matches, I only call setText with each line's Caption on the non-separator actions and return. Otherwise I fall back to clear() and the full rebuild over the same precomputed lines. The rebuild path probably already sets objectName to the entry's Name, which is what the comparison depends on; that still needs a look. A test should show that two rebuilds with unchanged entries keep the same QAction pointers while a changed caption is applied. It should also show that adding or removing an entry, or moving a separator, still causes a full rebuild.